The clerk's login test proves that a guest can sign in through the login window and gets the read-only notice, but it never checks what he can actually do through the data module afterwards. The server grants a guest only some columns, so a guest editing the person table through the application should be able to save the notes, while a name change is refused, the refusal is shown to him in Chinese, and nothing reaches the server. Please pin this down in the test. Also tidy the over-long lines in that test file to the project's formatting.

Today theLoginWindowConnectsWithTheClerksLogin stops once the guest is logged in. It checks that dm.loginright is "guest", that the session user is 办事员, and that the read-only notice appears among ui.texts(). The data-driven aGuestIsHeldToHisRightsAtTheServer checks the same rights with raw SQL statements: a guest may store the notes and a detail row, and may not create a login. Neither test goes through the path a clerk actually uses, which is the person query in the data module. So an edit made in the application could be handled in a way the raw statements never show. It could fail quietly, reach the server in spite of the rights, or fail with an English driver message and nothing the clerk can read.

I extend the same test instead of writing a new one, because it already has the clerk connected as a guest with a live dm and a recording ui. Setting that state up again elsewhere would repeat the login flow for nothing. The new part sits before the relogin as administrator, so the session under test is still the guest's.

The first half is the positive case. I open dm.personquery, edit, set comments to 客人的备注 and post. Then I check on the server through serverValue that exactly one person row carries that comment. That proves the post really wrote through the guest's login, and not just into a local buffer. The second half edits name to 改名 and posts. I wrap that post in a try that catches std::exception. Whether post throws after showing the error, or reports it and returns, is behaviour I do not want this test to fix. What matters is that the message 没有执行此操作的权限 appears in ui.texts(). I use QVERIFY2 and print the joined texts, so a failure shows what was displayed instead. Then I cancel the edit, since the row is probably left in edit state, and ask the server that no row has the name 改名.

This depends on the server's permission-denied error being turned into that Chinese sentence on its way to the ui. I still need to check whether the error handling around post already does that. If it passes the raw server text through, the mapping has to be added there. The test assumes the sample archive has at least one person row for the query to open on, which the earlier count queries on person suggest but I should confirm. The comment value is also chosen so it cannot already be present, which is why a count of exactly 1 is meaningful.

One edge is the cancel. If post throws before the dataset records the failure, cancel must still return the query to browse state. Otherwise the relogin that follows could start from a dirty data module. The final server count guards against a partial write, or a retry of the refused name by a later operation.

Separately, several lines in the file run past the column limit: the "guest reads every table" row, the runAs comparisons in aSecondArchiveFindsTheRoles, the session.attempt comparison, and the pg_roles count. I reflow them the way the formatter wants. I also join the createLogin throw check onto one line and rewrap the loop over passwd and useradd arguments. These reflows leave every test's meaning as it is.